The edit field's selection accessors are named SelStart and SelLength. These clipped abbreviations sit badly next to the rest of the control API, and elsewhere in the project names are also being made more descriptive (for example, the list box's column types, alignments and sort orders). The field should expose spelled-out names for the selection's start and length. Behaviour stays the same, and every caller and test should use the new names.

EditField currently declares SelStart and SelLength, each returning a std::int32_t. SelStart returns 0 when there is no underlying line edit. If text is selected it returns the line edit's selectionStart, and otherwise its cursorPosition. SelLength returns the size of the selected text, or 0 without a line edit. Nothing about that logic is wrong. The problem is only the names, which are terse abbreviations. The renaming happening around the list box (CellType::PlainText, Alignment::DecimalPoint, SortOrder::Ascending) points toward descriptive names, so I'm renaming these to SelectionStart and SelectionLength.

I'm not keeping the old names as forwarding aliases. That would leave two spellings for the same thing. A straight rename lets the compiler catch every stale caller, so the header declaration, the definitions, and every use have to move together. That includes the magnet-field test that checks a click selects all the text, and the edit-field test on consumed mouse-downs. Other callers probably exist in window code and will need a look.

The function bodies stay untouched, so the behaviour tests still apply as they are. They already cover the useful cases. A consumed press keeps a start of 0 and a length of 6. A consumed drag or double click leaves the length at 6. A press that isn't consumed places the caret and brings the length to 0.